Only ROMs that sit directly in the ROM folder are listed today. Collections sorted into subfolders, such as "USA/Game.nes", stay invisible. The wish is to find ROMs in visible subfolders down to a set depth, with each ROM known by its path below the folder. Folder links that loop back must not make the search hang.

Today the platform layer offers only forEachFileWithSuffix, which reads one folder and hands back bare file names, and subfolders, which names the folders one level down. A caller could stitch these two into a recursive walk. That would repeat the suffix matching and the hidden-entry rules on every caller's side, though, and it would have no guard against symlinks or junctions that point back up. So I am declaring forEachFileBelow next to them in the header. It takes a levels bound and reports paths relative to the folder, joined with '/'. An optional entered callback receives each subfolder's relative path, which is probably useful for progress reporting or for listing folders.

The contract I want to pin down is this. A folder reached twice, whether through a link back up or through two links to the same place, is read only the first time. The function returns false only when the top folder itself cannot be read; a subfolder that fails to open does not stop the walk. Both platform implementations need this behaviour: the POSIX one keys on (st_dev, st_ino), the Windows one on canonical paths. Other code, such as the snapshot lookup, also has to accept names that contain subfolder paths.

Tests should cover:
- the depth limit;
- that hidden folders are skipped;
- that entered sees each folder's path without its trailing '/';
- that a link loop ends, with each file found once.